Decoder threads in the tile loader keep GDAL's cached blocks for up to a run of tiles before dropping them. Raster memory therefore stays allocated beyond what the decoded tiles need, and waiting for the loader to go idle also means waiting for those releases. The blocks behind each tile should be dropped as soon as that tile is decoded.

Today `Run` calls `Decode` with `releaseBlocks` false. It collects each tile's level in `held` and calls `ReleaseCachedBlocks` only after `ReleaseEvery` tiles, or once the queue is empty or the loader is stopping. `FHolding` counts decoders still holding blocks so that `WaitIdle` can wait for them, and `FIdle` is notified after a release. The comment justifies the batching by heap fragmentation: freeing many blocks together lets the next run reuse that memory. Slab memory now comes from a mapping of its own where the system allows it, so I expect the batching to gain little. The cost stays real: blocks held across tiles, plus a second idle condition.

I'll make `Decode` always drop the level's blocks through its `TRelease` guard, and remove the parameter, `held`, `ReleaseEvery` and `FHolding`. The guard is built before `ReadWindow`, so the release also runs when the read throws. The early "tile outside the raster" return reads nothing. `WaitIdle` and any other callers of `Decode` still need checking for uses of `FHolding` or the flag. `SlabAlign` now matters only for heap slabs, so I'll guard it off on unix, where I expect it would otherwise be unused. A test should check that no cached blocks of a level remain once a decode returns, whether it succeeded or failed, and that `WaitIdle` returns once the queue is empty.